drav-convert can only convert the recordings that are in a folder at the moment it runs. In the lab, recordings keep arriving while an experiment goes on, so someone has to run the tool again and again by hand. It should be able to keep watching one or more folders and convert each new or changed .h5 recording, but only once the recording is fully written, never a half-written one. It should keep doing this until it is stopped with Ctrl+C. Users choose this with --watch, and can set how long a file must stay unchanged with --settle.

Today the recording search keeps its helpers in an anonymous namespace inside the search file. recordingAt builds a FoundRecording from a path and its relative path, including the decoded text and whether the name survives decoding. joined puts a folder and a name together, using the separator the folder is already written with and accepting both separators on Windows. The .h5 test is written inline as name.endsWith(".h5") inside search(). This is all fine for a one-time walk. The watch mode, though, has to make the same decisions when a single entry appears or changes in a watched folder, and right now it has no way to reach them.

I could copy these few lines into the watcher, but then there would be two places deciding what counts as a recording and how a path is formed. If they ever drifted apart, a file picked up during the first pass and the same file picked up later while watching could get different relativePath or text values, and the converted output name would then differ. So I move recordingAt out of the anonymous namespace and give it a declaration in the header. I rename joined to joinedPath so it reads clearly from outside the search file. I also add isRecordingName and use it inside search(). isSeparator stays private. Nothing changes in behaviour: the bodies are the same, and search() calls the public versions.

The edge cases are the same ones as before, and the watcher now inherits them. An empty folder returns the name unchanged. A folder that already ends in a separator gets no extra one. A folder containing '/' is joined with '/', and anything else uses the native separator. Names that cannot be decoded must still give decodable == false, not be dropped. The watcher also needs file sizes for the settle check, so the platform fileStatus on Windows probably has to fill in size. Files locked by the writer should probably read as busy, not as access denied.

Tests should pin down the watch flow end to end. A recording written in two halves, half a second apart, should be converted exactly once and match the reference document. The existing search tests should keep passing unchanged. The usage errors for --watch and --settle should also be checked.